The fullscreen live view shows its status texts, such as "Connecting…", in the dark grey #333333 meant for the white page. On the fullscreen viewer's black background these messages can hardly be read. The fullscreen view should show them in a light colour. The normal view on the white page should keep the dark text.

Today the StreamDisplayWidget constructor applies a fixed stylesheet to m_label. The stylesheet sets a transparent background, colour #333333, a 16px font at weight 400, and no border. Nothing can change the colour afterwards. A view placed on black, like the one FullscreenViewer creates in setLiveView, inherits that dark grey. Another widget could override the label's stylesheet from outside, but then the font and background rules would be copied in two places and would drift apart.

So I am adding a small public setter, setStatusTextColor. It rebuilds the same stylesheet with the colour filled in through arg. The constructor calls it with #333333, so the default view looks exactly as before. FullscreenViewer calls it with #e6e6e6 right after it creates its live view. I take a QString rather than a QColor, which keeps hex strings easy to pass.

A test should check that a fresh widget's label still carries #333333. It should also check that the fullscreen view's label carries the light colour.